The field-selection form (TfGENECPRO) has no right-click menu. Users cannot clear the filter memo or empty or fill the selected-field list in one step. The form wants a context menu with three commands: clear the filters, deselect all selected fields, and select all available fields. Enter should also move to the next control, except inside the filter memo, where it still starts a new line.

Today the constructor of TfGENECPRO sets defaults and calls PrepararFormulario, but it attaches no menu. eventFilter only handles drops and drag events on the two list viewports, so everything else goes to Form::eventFilter. I'll build a QMenu owned by the form, named PopupMenu1. It holds three actions with object names, so tests can find and trigger them: BorrarFiltros1 clears MemoFiltros, DeseleccionarTodos1 calls seleccionar with an empty list, and SeleccionarTodos1 calls seleccionar with the texts of LBDisponible. Reusing seleccionar keeps the two lists consistent and avoids hand-editing them. The form uses CustomContextMenu and pops the menu at the click point. The menu belongs to the whole form, so child controls with the default policy are set to NoContextMenu and the click reaches the form. Line edits and the plain-text memo keep their own edit menus, which the user still needs.

Every child now gets the event filter so Enter can be caught. The filter first checks for Return or Enter on anything but a QPlainTextEdit and calls focusNextChild. Drop handling must now check that the watched object is one of the two viewports, because other widgets also pass through the filter. The test should trigger the actions through findChild and check three things: deselect leaves LBSeleccionado empty, select-all fills it with Codigo, Nombre and Notas, and clearing empties a memo that held a filter.